The Flight menu can show a summary pane and a flight path beside the chart, but nothing points out the moments that matter in a flight, such as flight-mode changes or the flight's extremes. To find them, the user has to scrub the chart by hand. I want an "Events" command in the Flight menu, off by default and remembered between runs like the other panes. When it is on, the flight's events are listed in a side pane and marked on the chart's time axis and on the path. Choosing an event puts the chart's cursor, hint and path mark on its record, and pans a zoomed chart to it.

Today the Flight menu has three checkable commands: Summary, Path and Separate scales. RestoreFlightView sets their checked state from the saved TFlightViewChoices before it connects their toggled signals, so that a restore is not saved back as the user's choice. ShowSidePanes shows FlightPath and FlightSummary and hides SplitterSide when neither is on. I am adding a fourth command, mnuEvents, and it has to follow the same pattern. It is created and made checkable with the others. Its state is read into and out of choices.Events, and its toggled signal is connected after the restore. The events pane has to count toward the `side` condition, so that turning on Events alone still shows the side splitter.

The event views are built in CreateEventViews, called after CreateSidePanes, so the pane can go into the existing side splitter. Events come with the prepared flight. ShowLoadedFlight hands Prepared.Events to ShowFlightEvents in the same place where the track goes to the path. This keeps the work of finding events in the background load with the rest of the preparation, not in the UI thread. ShowEventMarks is called during the restore, right after ShowSidePanes, so that marks on the chart and path match the restored checkbox. It probably does nothing useful until a flight is loaded, since the event list is empty before the first load.

Choosing an event must place the cursor exactly as a mouse move over the path does. FlightPathMouseMove already does all of it: it builds the value hint for a record, sets the hint text, moves SerLine to the record's X, sets the path's cursor record and resets FLastX so the next chart move shows its own hint. I am pulling that into PutCursorOnRecord(size_t) and having both the path's mouse move and the new FlightEventChosen slot use it. I prefer this to copying the steps into the new slot, where the two copies would drift apart. The path tooltip now reads LabelHint->text() after the call, instead of using the local hint, which only stays correct if SetHintText fills LabelHint with that same text. I need to confirm that. The direct FlightPath->SetCursorRecord(index) call becomes MarkCursorRecordOnPath. I should check that this helper picks the record from SerLine's position and does nothing when the path is hidden, so that choosing an event with Path off is harmless.

When the chart is zoomed, the chosen record may be off-screen. BringRecordIntoView pans the chart so the record shows, keeping the zoom width, and reports whether it moved. That tells FlightEventChosen whether a replot is due. Records arrive as int64_t from the pane, so the slot has to reject negative or out-of-range values before converting to size_t. The path mouse handler already guards the same way against SerMSL_Altitude->Count().

Edge cases: a flight with no events, where the pane should be empty and there should be no marks. Reloading a flight must replace the old events, not add to them. Turning Events off must remove the marks from both the chart and the path, not only hide the pane. A flight whose mode flips at every record gives about as many events as records. Marks and pane population must stay cheap then, which the benchmark with flickering logs is meant to watch.

Tests should pin down several things. The Flight menu now has four checkable commands, all off on a first run. The Events choice survives a restart without re-saving on restore. Turning on only Events shows the side splitter. Choosing an event sets SerLine to that record's X and shows the same hint as a mouse move over the path at that record. A zoomed chart pans to the event but keeps its span.